TDPtrList's destructor and Reset() each carry their own copy of the loop that frees the node chain and destroys owned items. The two copies can drift apart, so a fix made in one may be missed in the other. One shared routine should do the freeing, with no change in behaviour.

Today free_nodes() walks the chain starting at head_. For each node it saves next and the item, deletes the node, then calls destroy_item, which deletes the item only when owns is set and the item is non-null. Reset() cannot use free_nodes() because it first detaches the chain and clears head_, tail_, cur_, count_ and cur_index_. It does this so the list is already empty while items are being destroyed. After that, head_ is null, so Reset() repeats the same loop inline on its saved chain pointer.

I will make free_nodes take the chain to free as a parameter. Its only other need is destroy_item, which is const, so it can be const too. The destructor passes head_, and Reset() passes its detached chain. I do not want Reset() to call free_nodes() before clearing the fields, because that would undo the detach-first ordering. Within each node, the order stays the same: the node is deleted before its item is destroyed. Tests should check that an owning list destroys each non-null item exactly once, both on destruction and on Reset(). They should also check that a non-owning list destroys none, and that after Reset() the list is empty with index 0 and the owns flag unchanged.